Frames whose values fall outside what the data model can hold (NaN, infinity, an area too large to store) are only caught late, inside the recording step, which drops and logs them. Anything else listening to the link still gets the raw frame. I want the meter's values to be checked once, where the frame is read, so that every consumer, including the recording, the display and the sample store, only ever receives values already known to fit.

Right now `MeterLink::frameReceived` hands out a raw `MeterFrame` with float fields such as `velocityValue`. `Recording::takeFrame` calls `fitsDataModel` on it, logs to `lcLink` and returns when it does not fit. The store's `appendSample` takes the whole frame. The check is in the wrong place: it guards only one consumer, and the store and display are typed as if any frame could arrive. I'll have the link emit a `MeterReading` instead. It carries a `valid` flag and a `channels` block of doubles that `appendSample` takes directly. Validation then happens once, at decode, and `Recording::takeFrame` can assert `reading.valid` in place of filtering. I'm not keeping the filter in `Recording` alongside the new type, because two checks would drift apart. The store only needs the channel values, not the frame bytes.

In these link tests, the lambda connected to `frameReceived` changes its parameter type. The cut-burst test reads `channels.velocity` and compares against 9.0 as a double. The full-store test builds a `ChannelValues` from `FrameBuilder().reading().channels` and appends those. The `FrameBuilder` helper needs a `reading()` accessor. The recording and sample-store tests lose their out-of-model cases. Those cases (NaN velocity, infinite flow, area beyond a 32-bit hundredfold, an infinite upper reading after its divisor) should probably be pinned again at the decoder, checking that each one yields an invalid reading. I still need to check that the link never emits an invalid one.